The pad stack preview can pick a nonsense scale when a pad is far too large for the preview. This happens with a pad spanning the whole integer range, or with a preview of zero size. The divisor search overflows and wraps to a small or negative value. When no divisor can make the pad fit, the preview should use the largest valid divisor instead of a wrapped one.

`GrowWhile` starts from `d` and steps the divisor up in units of `kDivisorStep`. It doubles `hi` while `hi < INT32_MAX / kDivisorStep` and the pad is still outside, then bisects between `lo` and `hi`. That bound ignores `d`, so `d + hi * kDivisorStep` can pass `INT32_MAX` before the cast to int, and the result wraps. Doubling can also carry `hi` past the bound itself. Worse, if the loop stops only because it hit the bound, the bisection assumes the pad fits at `hi` when it never does, and it returns that unchecked, possibly wrapped value.

I will compute `maxK` from `d`, which is the largest step count that keeps `d + k * kDivisorStep` inside int. Every probe goes through one helper, `hi` is clamped to `maxK` while doubling, and the function returns the divisor at `maxK` as soon as the pad is still outside there. Just adjusting the constant bound would not fix the never-fits case. If `d` is already within one step of `INT32_MAX`, `maxK` is 0, and the function returns `d`. The test should use a full-range rect with a zero-sized preview and expect a divisor greater than `INT32_MAX - 50`.